The Perlin effect's only control over its noise pattern and blending is a packed hex "flags" value: the pattern in bits 4-7 and the blend in bits 0-3. Users have to remember that 0x22 means "contrast, difference" or 0x30 means "plain, replace", and the presets read just as opaquely. I want to set these by name, for example pattern=plain or blend=average, with each choice described, and the presets written that way. The plain and waves presets should also show off blending.

Today kPerlinParams ends with a FlagsParam "flags", default 0x00, range 0 to 0x33. Its help text is the only place that explains the packing: bits 4-7 select rings, waves, contrast or plain (0x00, 0x10, 0x20, 0x30), and bits 0-3 select replace, average or difference (0, 1, 2). The presets spell out raw values such as flags=0x30 and flags=0x22. Nothing connects a name to those bits, so help output and preset strings stay cryptic.

The other effects give their flags parameter a table of named fields, each with a mask and a set of named values. I'll do the same here instead of splitting flags into two separate parameters, because that keeps the stored flags word and its range unchanged. There are two fields. "pattern" uses mask 0xF0 with the four values at 0x00, 0x10, 0x20 and 0x30. "blend" uses mask 0x0F with replace, average and difference at 0 to 2. Each value gets a one-line description, and I'll pass the table as the new last argument of FlagsParam. The old hex help text stays, so raw flags= still reads the same.

The presets move to names. Contrast keeps its meaning: contrast plus difference is 0x22. Plain and waves used to blend by replacing, and they now use average at opacity 60 and 70, which is a deliberate change in how they look. Tests should check that pattern=plain blend=average resolves to 0x31, that each preset parses, and probably that an unknown value name is rejected.